Several test fixtures build the same school data set by hand: a VS school with number 1234, school year 2025/26, class 3a in grade 3, and a count of pupils named Kind1, Kind2 and so on, each with empty J/3RD report data. Some fixtures also write one RTF remark file per pupil. The copies already differ slightly, for example in the remark text, and any change to the fixture has to be repeated in each. Test setup should describe this class in one shared place so the fixtures stay in step.

In this fixture's setup, a DatensatzBauer fills in the school record, adds class 3a at grade 3, and adds kSchueler pupils. Each pupil gets empty J/3RD Zeugnisdaten. The setup writes the data set into the data and program folders, and then writes one RTF file per pupil named J_3a_<i>_Kind<i>_0.RTF, holding "Bemerkung von Kind <i>". The same lines appear almost verbatim in at least two other fixtures. One of those writes remark files with a different body, and another writes none at all. That variation is the only real parameter. The rest is copy-paste, and a drift in one copy could quietly change what a test exercises.

I'll replace the block with one helper call that takes the data folder, the program folder, the pupil count, a remark text and an error out-string. An empty remark text means no RTF files are written, which covers the fixture that needs none. I could have kept DatensatzBauer here and shared only the pupil loop, but then the school-record boilerplate would still be duplicated. This file then no longer needs the DatensatzBauer include; it needs the new header instead.

The helper has to reproduce exactly what this setup did: the same file names, the same pupil names, and the remark body with the index appended. Otherwise tests that check restored remark files could start failing for the wrong reason. This fixture keeps using EXPECT_TRUE, not ASSERT_TRUE, and the copy into prgZurueck stays guarded by the existence check. A quick run of the affected suites should show no change in behaviour.